When a saved tape font is applied, or when the program starts for the first time with the default font, the main window's width is set to exactly what the tape columns need. With a narrow tape this leaves the window narrower than its caption and menu bar, so the menus wrap or get cut off. The window should always be at least as wide as its menus need.

Today ApplyTapeFont finishes by calling window.resize(grid.RequiredWidth(), window.height()). That takes the window to the tape's exact width and skips the window's own sizing rules. TfrmCalc already has a private FitWidthToTape, and a MinimumWidth for what the caption and menus need. ApplyTapeFont just can't reach it. I'll make FitWidthToTape public and call it from ApplyTapeFont rather than copying a menu-width clamp into the settings code. That keeps a single rule for the window width, and the screen bound comes along with it.

The existing settings test compares the window width for equality with grid.RequiredWidth(). That no longer holds once the menus can win. I'll loosen it to two checks: the width is at least grid.RequiredWidth(), and at least menuBar()->sizeHint().width(). I'll also add a first-start test with no settings file. It checks that the default font's tape leaves the window no narrower than the menu bar's size hint. I should confirm that MinimumWidth really tracks the menu bar's size hint.